Start-up is slower than it needs to be. Before the main window can show anything, the program registers its data file types, and its start-up timers and link-execute server run from the moment the window is created. This work should wait until the main window has painted its first picture, so the user sees the window sooner. Command-line file handling and the new-file guide must keep working as they do now.

Today main() calls RegisterFileTypes right after creating the QApplication, before the font is chosen and before FrmMain exists. Inside FrmMain's constructor, the file-open and connect timers start and the link server listens. All of this sits ahead of the first paint. I want FrmMain to put this work off until its first paint event has been handled. When it does start it up, it emits a signal, and main() hooks file-type registration onto that signal. FrmMain knows when the picture is up. main() owns the registration call, so connecting to startupBegun keeps that call out of the window class.

main() sets startAfterFirstPicture so the window runs in deferred mode; a caller that leaves it unset still starts up at once. A window shown minimised paints nothing, so showEvent has to trigger the start too. A window closed before the queued call runs should not start up. Starting up must happen only once, even after many paints. The startup benchmark's comment about file-type registration already being in place needs rewording. A test should check that the timers, listening and registration begin only after the first paint, and only once.